Asking a serial line whether it is open blocks while another thread is in the middle of a read, because the check waits for the same lock the pending I/O holds. Anyone who wants to know the line's state before closing it, such as the port worker or a thread shutting it down, can stall for a full read. The open check should answer right away, even while a read is still pending.

Today IsOpen takes IoMutex and compares Handle with INVALID_HANDLE_VALUE. A pending read or write holds that mutex for the whole call. So a thread that checks IsOpen before calling Close sits behind the read it wants to end. Close itself is built to interrupt a pending call through AbortEvent, but the check in front of it defeats that. I could read Handle without the lock, but that is a data race on a plain HANDLE. Instead I keep a separate std::atomic<bool> Opened in TImpl. Open sets it after it stores the handle, and Close clears it once CloseHandle succeeds and Handle is reset. IsOpen then reads only the atomic. If CloseHandle fails, Opened stays true, which matches Handle still being valid.

The POSIX implementation has the same lock in IsOpen, so it needs the same treatment: the atomic is set next to Fd in Open and cleared where Fd goes back to -1. The test that already starts a blocking read and then calls Close should also assert that IsOpen returns true while the read is pending. That pins down that the check no longer waits on the mutex.